The table commands (opening a new table, reserving a take-away sale, starting capture) each check the user's rights on their own. They query the security layer directly, show their own "Acceso denegado!" message and write their own log line. These checks should follow the same rights-request path as the rest of the front end, so that denial handling is consistent and this code no longer talks to the security layer directly. For each action, what the user sees must stay as it is today: no supervisor override, the same log entries on denial, the same keypress behaviour on the message, and the same cleanup afterwards.

Today `ComandosMesa` has a private `permitido(int proceso)` that calls `ondoseg::permitido(kSistemaFrente, dm_.idPerfil, proceso)`. `aMesa` uses it for `proceso::kNuevaMesa`: on denial it shows "1111 - Acceso denegado!" with the final flag false, logs "1111-sin acceso para crear nueva mesa - error", resets `dm_.folio` from the current account and returns `Detenido`. `aCaptura` does the same for `proceso::kCapturar` with "1201", then clears the new table state. `reservaLlevar` skips the wrapper and calls `ondoseg::permitido` itself for `proceso::kParaLlevar`. It shows "1113 - Acceso denegado!" with the flag true and writes nothing to the log. So three sites each rebuild the check, the message and the logging by hand, and the class has to include OndoSeguridad.h for it.

I want all three to go through `pideDerecho(dm_, preguntas_, PeticionDerecho(...))` from pos/shell/app/Derechos.h. Each call states its differences as builder options instead of inline code. None of these actions allows a supervisor to authorise (the take-away comment says so), so every request gets `.sinSupervisor()`. New table and capture keep their log text through `.anotaDenegado(...)` with the exact strings they write now. Take-away logs nothing, so it gets no `anotaDenegado`. Its message was the only one shown with `true`, so it gets `.conTeclas()`, which I take to be what that flag meant. I still need to check that the helper builds the denial message the same way, including the numeric code, because the codes 1111, 1113 and 1201 no longer appear at these call sites. If the helper produces different wording, that needs a decision.

I could keep `permitido` and only change its body, but the message and log calls would still be repeated at each site, and the take-away path would still bypass it. Removing the private `permitido` outright is cleaner. Its declaration comes out of the header too, and nothing else in the class should still call it. The include of OndoSeguridad.h goes away here; I should confirm nothing else in this file still uses `ondoseg::`.

The edge cases are the cleanup paths after a denial. In `aMesa` the folio reset runs while the `finNueva` guard is active. In `aCaptura` the `ReservaMesa reserva` is already constructed when the check fails, and the mesa is cleared only when `nueva` is set. These branches keep their bodies, so only the condition changes. I need to be sure the helper never blocks waiting for a supervisor here, since `sinSupervisor()` is requested on every call.

A test should deny each of the three rights for the profile and check four things. The first is that no supervisor prompt appears. The second is that the right message is shown, with keypress behaviour only for take-away. The third is that the exact log lines are written for new table and capture, and none for take-away. The fourth is the state after denial: `dm_.folio` follows the current account, the mesa and `cuentaNueva` are cleared for a new capture, and `reservaLlevar` returns false. A granted case should confirm each flow continues normally.